When a run's input comes from another coordinate system and is reprojected into the output's system, the output's catalog doesn't record this anywhere. Someone opening the result later can't tell whether the frames came from data already in that system or from data that was transformed, or which transformation was used. Every catalog row should say how the run's input reached the output's system, and say nothing when no reprojection happened. This should hold for every output kind and layout, including DXF.

The helper in this file that opens a store takes two different paths. For the shared layout it opens or creates an OutputWorkspace and wraps it with MakeSharedFrameStore. For the per-frame layout it calls OpenGdbFrameStore on the path, so no workspace passes through this file. The DXF branch opens a working store next to the drawing through the same helper. The workspace is where I can attach run-wide catalog information, because the store's commit writes the pending catalog rows. So I want both layouts to go through a workspace I hold.

My plan is for OpenStoreOf to always open the workspace itself, set the input-transform text on it, and then hand it to MakeSharedFrameStore or to MakeGdbFrameStore. MakeGdbFrameStore would be a factory that takes a workspace. I still need to confirm that it exists, or add it, and that it behaves the same as OpenGdbFrameStore except that it receives the workspace from me. I'm putting this in the shared helper instead of in each layout's factory. That way the DXF working store picks up the text as well, and there is one place that sets it. OpenFrameStore gets a trailing inputTransform parameter that defaults to empty, so existing callers don't change. The caller that builds runs passes the reprojection's description, or an empty string when there is no reprojection.

The edge case is an empty string. The store then adds no input_transform column and writes no value, so catalogs of runs without reprojection stay as they are. A test should check three things. A reprojected run writes the description into every catalog row, for both layouts and for DXF. A run without reprojection leaves no column. Appending to an existing catalog adds the column only once.